The reconnect log lines for a sensor are built inline in the pybind worker glue, so their wording can only be checked by driving Python. The messages should be produced by the pure core worker code, next to the reconnect policy, so they can be unit-tested without Python while keeping the same text.

Today schedule_reconnect and do_reconnect in the glue concatenate each message themselves. Examples are "Max reconnect attempts reached for " plus the MAC, "Scheduling reconnect attempt N for ", "Main event loop not available, cannot reconnect ", "Failed to schedule reconnect for X: failure", and "Reconnecting X, attempt N". A post-command-failure message and an attempt-failure message probably sit further down the same glue. The wording is scattered and untested. I'll declare an enum of reconnect events in the reconnect policy header, alongside loss_asks_reconnect. One function takes the event, the MAC and an optional detail string_view, so there is a single entry point rather than one helper per message.

The glue keeps choosing the log level and converts the attempt number or the Python failure to text itself. The core stays free of pybind. Events without a detail ignore it. The switch should still return an empty string after the enum cases to keep the compiler from warning. The header needs <string> and <string_view>. Tests should pin each event's exact text, including the ": " separator and the placement of the attempt number.